The emulated receiver is meant to stand in for real hardware when the programming tool is checked. Today, though, it builds its default configuration block and its demo table, and reads the table during play-out, with the tool's own config and table code. A mistake in how the tool lays out or checksums memory would therefore be copied by the emulator and never noticed. The receiver side should hold its own understanding of the block and table layout. Its defaults, the demo table, the firmware text and state-file loading should behave as they do now.

Right now the receiver state code borrows the tool's model wholesale. `defaultConfigBlock` calls `resetConfigBlock`, widens every condition operator to `conf::kOpAny`, sets the row variable to 3, runs `normaliseConfigBlock` and stamps `configChecksum`. `demoTableImage` calls `resetTable` on a `TabCells` grid, fills it, and hands the grid to `encodeImage` with `TableSettings{100, 3, 10}`. `firmwareText` pads with the tool's `fillString`. Play-out decodes through `decodeImage` and the tool's cell flags. So the receiver and the tool agree by construction, which makes the emulator useless as an independent check of the encoder.

I want the receiver to have its own small memory model: a config block type, a table image type and a cell of a function flag plus a value. It also needs its own function codes, a way to start an empty table from test value, row variable and pause unit, a setter and getter for single cells, a seal step that writes the checksum, and its own block checksum. The receiver files then drop `config/numbers.h` and `table/cells.h`. I could keep calling `encodeImage` and only rename types, but that keeps the shared dependency, which is the actual problem.

With no reset routine to lean on, `defaultConfigBlock` has to spell out every field: baud code 12 for 19200, row variable 3, each of the `block::kConditionCount` operators (at `kConditions + 2*i`) set to `kAny`, transmitter type 1, bit length 12, validity count 2, resolution 200, gain 1024 split into high and low bytes, tool version 1.05, then the checksum. I think these match what reset plus normalise produced before. The existing `DefaultsAreConsistent` test still decodes the image with the tool's `decodeImage`, so it catches a checksum or row-variable slip on the table side. I should still compare the block fields by hand. The demo table keeps its content: the greeting on line 0, the goto on line 1, the test line at 100 and the subroutine at 200. `setLine` writes cell by cell, and the untouched cells stay end cells from the empty table. `sealTable` comes last.

Edge cases. In `firmwareText` I pad inline: a minor part with fewer than two digits gets one leading "0", and longer ones pass through unchanged. That holds for any byte value, and the existing padding test pins it. In `loadStateFile` the scratch half is still cleared, now from `block::kSize`. It still goes through `loadConfigFile`, so the new block and image types must be accepted there. Probably they are the same underlying arrays, but I need to check that. In play-out, operand detection becomes a local `takesOperand` over goto, call, Uset, U+ and U-. The past-cell-16 stop uses `table::kCells`.

Elsewhere, the tool-side test helpers that build sample images should build them with the receiver's writer rather than `encodeImage`. The block checksum should come from the receiver too. That way the tool's decoder is exercised against bytes it did not produce itself. Line 40 of each sample can carry every function with its operands, so every function code passes through the tool's decoder.

The new test should pin the writer against the worked example in the layout description, not against the tool. An empty table with test value 100, row variable 3 and pause unit 1 sums to 108. Writing 65, 100, P, B2, 13, 10 into line 10 and sealing gives exactly the 24-byte record at offsets 240 to 264, and the sum becomes 103. `tableCell` should read back the function flags, B2's value, and an end cell at position 15.